Toggling a window's caption or topmost state on the Qt-backed platform layer currently seems to rebuild the native window: the widget is hidden and shown again, it gets a new native handle, it can lose its on-screen position, and keyboard focus goes away. Applications that flip these styles at runtime see the window flicker, jump or stop taking keys. These style changes should leave the same native window in place at the same geometry. Reading the window rectangle and setting it back should also be an exact no-op.

The existing geometry test only checks that after set_caption(w, false) and set_topmost(w, true) the widget is still visible and the client rect is unchanged. That check is too weak. Changing window flags on a top-level QWidget through setWindowFlags probably makes Qt destroy and recreate the native QWindow, hiding the widget along the way. A hide followed by a show would still pass an isVisible check while the window has lost its place and focus. So the style setters probably need to change the flags on the existing QWindow rather than through the widget, or do whatever else keeps the handle alive. The exact route still needs a look in the platform code.

To pin this down, the test installs an event filter that counts QEvent::Hide on the widget. It saves the windowHandle pointer and its geometry, then toggles the caption off, sets topmost, turns the caption back on and off again. It then expects zero hides, the same handle, the same native geometry, WindowStaysOnTopHint set, WindowTitleHint cleared, and the same client rect. Toggling the caption twice matters: re-adding a frame and removing it again is the path most likely to drift the geometry.

There is a second edge. window_rect and set_window_pos have to agree on what the outer rectangle means, frame included or not. Otherwise putting back the value just read moves or resizes the window a little each time. The test reads window_rect, feeds it straight into set_window_pos, and expects an identical result. The handle and native geometry checks need QWindow, hence the new include.